The render-memory benchmark only measures; it has no way to produce sample input files. To compare what old and new code render for the older event-stream format, I need a repeatable set of older-format streams with many events each, saved as .wpe files in a directory I choose. They should come from fixed seeds so both sides get identical input. The tool should report how many files it wrote and exit non-zero if any are missing. This is for comparing outputs, not for measuring.

Right now `main` has two paths. With exactly three arguments and `--road` first, it runs `RoadInThisProcess`. Otherwise it reads `--peer`/`--keep` pairs and measures. Neither path writes input streams. For a render comparison I need older-format streams on disk that both builds can load. The test support already has a random old-stream builder, `test::RandomOldStream`, so I will reuse it and not write a second generator in the benchmark.

I will add a two-argument mode, `--write-wpe DIR`, checked in `main` before the measuring loop. It creates the directory with `fs::create_directories`. For each of the fixed seeds 3, 7, 11 and 19, it builds 400 events at 640×480 and loads the bytes into a `TMyMemory`. It rewinds and runs `TEventPacket::Validate` on it, then saves the packet unsealed to `older<seed>.wpe` by passing false to `SaveToFile`. Going through `Validate` means a generator that produced a bad stream gives no file, so a bad stream never gets compared. Saving unsealed probably keeps the files in the older shape the comparison is meant to exercise, but that still needs a look at what `SaveToFile`'s flag does.

The new includes are the builder header from tests/support, `OldEventPacket.h` and `MyStream.h`. I should check that the benchmark's build target can see tests/support, as it already does for the docwindow fakes. `Validate` reports sealed through an out parameter, which I ignore. The exit code is 0 only when all four files are written, and the printed count names the directory. A check should run the mode twice on fresh directories and confirm the files are byte-identical, since the seeds fix the output. It should also confirm that each file loads back.